When several chosen images are sent to a folder at once, the user is asked the same question about each file, such as whether to replace it, with no way to give one answer for all of them. Users want an "すべてに適用" check box, and tests must be able to script it.

The test prompter records a "message" and returns the next queued answer from `answers`, falling back to Ok when the queue is empty. The prompter interface is getting a question asked for each file, which returns the answer together with whether "すべてに適用" was checked. Its default implementation always reports false for the check box, so the fake cannot yet act out a user who checks it. I override it in the fake and route the text through `ShowCaptionedMessage` with `res::kProgramName`, the same caption the Qt prompter uses. That way the question is recorded and consumes `answers` exactly as other messages do, and existing expectations about the recorded sequence stay valid.

The check box value comes from a new `forAllAnswers` deque through `Next`, with false as the default. Tests that never script it keep the one-question-per-file behaviour. Tests should cover both cases. With nothing queued, each conflicting file in a several-file send should ask again. With true queued after the first answer, the remaining files should take that answer without asking, which probably shows up as fewer recorded messages.